Two readers of small files on disk behave differently for no good reason. One throws the system's error and refuses anything that is not a regular file. The bounded one returns nothing on any failure and has its own size cap. I want a single reader with one set of rules, so that refusals and size limits come out the same everywhere. Reading a whole file with no size bound should still work as it does today.

Today read_whole_file does its own work. It opens the path non-blocking with EINTR retries and throws os_error when the open fails. It fstat's the descriptor and rejects anything that is not a regular file with invalid_parameter. It reserves the stat size and reads 64 KiB chunks until EOF, retrying EINTR. read_file_bounded repeats most of that, but it swallows every error and applies a byte cap. Keeping two copies invites the drift that has already happened: different buffer sizes, and errors reported in one and silent in the other. The other side now has read_regular_file, which throws and takes max_bytes. So read_whole_file should delegate to it with std::numeric_limits<std::size_t>::max() as an effectively unlimited cap. That needs <limits>.

With that maximum, the up-front size check can never trip. The check against max_bytes minus the bytes read so far cannot underflow either, because the text read never exceeds the maximum. Behaviour should stay the same: a missing file still throws the system's error, and a FIFO or device is refused as not a regular file. Tests should pin three things: a missing path raises the OS error, a FIFO is rejected without blocking, and a regular file comes back byte-exact.